Deleted label files are set aside in one shared `undo` folder inside `.tagwright-tmp`, so two writers on the same label folder share the same parking place. One can sweep or overwrite the other's parked files. Undo also renames a parked file back without checking that it still holds what was removed.

Each writer should park its files in its own place inside the hidden folder. Undo must restore exactly the bytes the step recorded, even if a parked file was changed. Files left by a writer that crashed must be cleared at the next open and never read as labels.

Today `DeleteLabelAfter` moves the removed frame files into `.tagwright-tmp/undo`, and the test counts entries there. Undo renames them back into place and redo parks them again. Reopening the video forgets the steps and empties that folder. A bare file dropped into `undo` by a crashed run is cleared at the next open. Nothing in that scheme says which writer owns a parked file. Undo also trusts that a parked file still has the step's bytes, so if something else rewrote it, those foreign bytes would become the frame.

I want each writer to have its own folder under `.tagwright-tmp`, with parked files named with a `p-` prefix. The neighbouring tests suggest the hidden folder now stays even when no frame file is written, probably acting as a lock. So a helper like `StrayTemporaries`, which lists leftovers by path inside the hidden folder, fits better than listing one fixed subfolder. In the test I filter that list to names containing `/p-` to count parked files.

A single shared folder with unique file names would avoid collisions, but not answer who may delete what at open. A per-writer folder lets a later open remove a dead writer's folder whole. On undo, the store should compare the parked file with the recorded step. If it differs, it writes the recorded bytes instead of renaming. That keeps undo correct without trusting the disk.

Edge cases:
- The parked count must be three right after the delete, not only after a redo.
- After one parked file is overwritten with a six-column line, undo must still give all four frames the original five-column bytes.
- After that undo, redo must still succeed.
- A crashed writer is modelled by a folder named `proc-1-1.1@elsewhere` that holds a `p-7`. The name is presumably chosen so it cannot match the running writer. The whole folder must be gone after the next open, and the store must count only frame 0.

How the store decides a writer is gone lives elsewhere and still needs a look. Elsewhere, failed writes now seem to take the edit back, redo seems to be all or nothing, and error boxes put the folder on a second line. Those tests change with this and only need to agree.

The test should pin down four things: the parked count after delete and after redo, the recorded bytes restored despite a tampered parked file, an empty parked list after reopening, and the dead writer's folder removed without its file being read as labels. I add `<algorithm>` for `std::remove_if` in the filter.